Replacing the class of a module (one instance, or every module of a class) cannot yet be shown properly in the open diagram. The only code that draws a diagram's links builds a whole new view from scratch. After a replacement, the figures that were swapped need the links that still make sense reconnected, and the bends the user gave them should stay. This must work whichever diagram holds the modules and whichever diagram is shown, and undoing it must restore everything. Without this, the replacement cannot be a clean, undoable edit.

Today `getModuleView` builds a fresh `TGraphModel` for a composed module. It creates the figures and nodes, then walks the module's own inputs and each child's outputs. For every `TInputOutput` that has a target, it resolves the target figure and port, calls `AddLink`, and copies the break points from the matching `TLinksPersistentRecord` in `own.links`. Then it refreshes links and nodes and clears the selection. The link drawing only exists inside this function, and it assumes an empty view: it never checks whether a port already has a link.

The class-replacement command needs exactly that drawing step, but on a live view. It deletes the figures of the affected modules and recreates them with the new class. Links to untouched figures may still be there, while links to the recreated figures are gone. Calling the existing code would duplicate the links that survive, or mean rebuilding the whole view, which loses identities the undo machinery tracks. So I need a pass that draws only what is missing.

I'll pull the link walk out into `drawMissingLinks(TGraphModel&, const TlogicModel&)`. It takes the shown module from `view.getLogicModelID()` and casts it to `TComposedModule` through `logic.FindModule`. Inside `addLinkFrom`, it returns early when the source port already has a link, via `view.linkFromPort(sourcePort)`.

Break points differ by caller. `getModuleView` takes them from the persistent records. The replace command keeps each link's points captured before the logic change. So the new function should not set points itself. It returns each link it drew as a pair of the logic source end (owner id and IO id) and the new graph id, and each caller applies its own geometry. `getModuleView` then loops over that result and matches `lr.from_moduleID`/`lr.from_outputID` against the end's `module`/`io`. It still finishes with `refreshLinksAndNodes` and `unselectAll`, so its output for a fresh view should stay the same.

Edge cases: a target that is an output node of the shown module is still found through `nodeOf(false, ...)`, and a target on a child through `figureByLogicID` and `portByLogicID`. If neither resolves, the ids stay zero and I rely on `AddLink` returning zero, as before. Then nothing is recorded. The existing-link check is per source port. That matches the model, where an output has one target, but it does mean a wrong existing link would not be corrected. The caller must delete stale links first. The function also needs a declaration next to `getModuleView`, probably static like `refreshLinksAndNodes`. `TLogicEnd` needs a module/io pair that is constructible from braces; I still need to check that it exists in that form. The replace command's link-id bookkeeping has to pick up the ids this function returns.

Tests should cover three things. First, a freshly opened view still shows the same links and bends as before. Second, after replacing Servidor with Sumidero, whether for every instance or one, and with either the main diagram or the composed one shown, the links into the kept input are redrawn with their bends. Third, the output's links disappear, and undo restores the exact figures, compared by identity, and links, compared by their ends, points and captions rather than by graph ids.